On POSIX, reading a serial line that is set up raw (VMIN and VTIME both 0) fails whenever nothing is waiting. That happens even with the "return at once" time-outs, and even when the caller asks for more bytes than are queued. Another thread can purge between counting the input and reading it, so asking for more than is queued is normal. Such a read should return whatever is there, zero bytes included, and succeed. A read that waits for its bytes should still fail promptly on a line that has hung up, and must not take it for a quiet one.

Today the read loop in the POSIX comm device treats a `::read` that returns 0 as end of file and fails with EIO at once. On a raw line, though, the tty driver reports "no data right now" as 0, not as EAGAIN. So the first empty read fails the whole call before the `immediate` break or the poll is reached. With the kMaxDword/0/0 time-outs, any read asking for more than is queued, or for something when nothing is queued, comes back CompletionFailed. It should be Done with the partial count.

A 0 from `read` is ambiguous, and the way to tell the cases apart is what comes just before it. If `WaitReady` has just reported POLLIN and the next read still gives 0, the line has hung up. A plain empty queue would not have polled readable. So I track a `polledReady` flag. It is set after a successful poll and cleared whenever bytes arrive. A 0 read counts as a failure only while that flag is set; otherwise it falls through like EAGAIN to the immediate break or the timed poll. EINTR still retries. Any other error still fails with its errno.

I considered changing VMIN/VTIME so the driver returns EAGAIN instead, but the port sets the line raw on purpose, and the read path should cope with it. Edge cases: bytes arriving, then an empty read, must not fail, which is why a successful read resets the flag. A poll that times out still ends the read with what it has.

The test opens the device on a pty through a COM-number environment mapping, sets 9600 8N1 binary, and uses immediate time-outs. It checks that an empty read returns Done with a count of 0. Once ClearError shows three bytes queued, a 16-byte read should return Done with exactly "abc". Then it closes the master, sets a one-hour constant time-out, and expects CompletionFailed rather than a hang.